Getting a result from the reader child is slower than it should be. After the child has sent its whole result, the caller still waits for the process to finish ending, and that can take a while when the child has used a lot of memory. Once a complete result has arrived, it should be returned at once, and the finished child should still be cleaned up. A result whose answer is cut short must never pass as complete. Sanitized builds need only about half the extra time they get now. The time-limit message should round the limit to the nearest second, not always up.

Today `RunInChild` reads the pipe until EOF, then waits in `waitpid` for the child. Only after checking how the child ended does it call `ParseFrame`. The child writes its frame and then calls `_exit`. My reading is that the kernel tears down the address space before it closes the open descriptors, so for a child that used a lot of memory the parent sees EOF late and then waits again for the exit. None of that delay buys anything once the frame is already in hand. In the child, I'll close the write end explicitly right after sending, so EOF reaches the parent before the memory is released.

With EOF arriving early, a complete frame should be the test for success, not the exit status. The catch is that the frame can't prove it is complete: it holds only `ok` and the reason length, and the answer is "whatever follows". A child that dies partway through writing the answer would leave a frame that looks valid. So I'll add a third 8-byte field with the answer length. `ParseFrame` will then require the reason length to fit in the body, and the answer length to equal exactly what remains. Any truncation or trailing junk then fails to parse. I'll update the comment above `RunChild` to describe the new layout.

In the parent, if the child did not time out and the frame parses, I return true straight away. A detached thread blocks in `waitpid` for that pid, retrying on EINTR, so the child is reaped and no zombie is left. I prefer this to a non-blocking `WNOHANG` poll, which could miss a child that has not yet exited. I also prefer it to skipping the reap. Where SIGCHLD is handled elsewhere in the project still needs a look, because an ignored SIGCHLD or another reaper could make this `waitpid` fail harmlessly. If the frame does not parse, I clear whatever `ParseFrame` may have partly filled in and fall through to the existing path, which kills on timeout, waits, and classifies signals and exit codes.

On that slower path, a frame can parse only when the timeout fired. A result that came in after the deadline should not count, so at the end I always return false with the answer cleared. I keep the frame's reason if it has one, and otherwise fall back to "could not be read: the reader ended without a result". The earlier branches for signals and bad exit codes stay as they are. The one case I'm deliberately changing is a child that sent a whole frame and then crashed on the way out: that now counts as success, because the frame was its last act.

Two small tuning changes go alongside. `kSanitizedSlowdown` drops from 4 to 2, since part of the slowness it covered was probably the wait for exit. `TimeReason` adds 500 ms instead of 999 ms before truncating, so the message reports the limit rounded to the nearest second. That means a fractional limit just above a whole second is no longer reported as the next second up.

Tests should pin down several things. A frame whose answer is shorter or longer than its declared length is rejected. A successful read returns while the child is still busy ending, for example a child that sleeps or holds memory after closing its end. A child that times out after writing yields failure with the time reason and an empty answer. A child that crashes after sending a complete frame still yields its answer. No zombie processes remain after repeated reads. The time message reports a fractional limit rounded to the nearest second.